Error messages that take run-time values, such as an error code and its description, have no shared way to fill placeholders like %0 and %1 in a message template. Callers build these strings by hand and they come out inconsistent. I want one formatting path for them, covered by a test.

The error-text tests already cover WithFileErrorText, which appends the can't-open text for the file, and the title helpers ErrorTitle and MlErrorTitle. Nothing covers a message template with positional placeholders, as in "(MainForm.Load) Error '%0': %1." A formatter in the same family as the other helpers is needed. It takes the context object f and a message id, which here is 2706, probably so a localized template can be looked up by that id. It also takes the fallback template and the values that go into it. Substitution has to be zero-based, so %0 gets the first value and %1 the second. That does not rule out plain QString::arg, which replaces the lowest-numbered marker first, %0 included.

The test should pin down that 61 fills %0 and "Disk full" fills %1. The template keeps its own trailing period, and the formatter must not add one. Unlike WithFileErrorText, this output must not end with "\r\n". An integer and a string in the same call also have to be handled. Somewhere outside this test, the helper needs to be declared, and the message id has to exist in the project's message catalog. Both still need a check.